Writes to the PostgreSQL server are slow when many rows are written in one transaction. Every queued insert or update waits for the server's answer before the next one goes out, so a large import or month-end job over the network costs one round trip per row. Queued writes inside a transaction should stop waiting row by row, and simple inserts and updates should travel many rows at a time. A failure must still be reported, by the commit at the latest, and a commit the server has silently rolled back must be reported as a failure, not as success.

Today `PgStatement::queue()` just calls `run()`. A write the caller has said it does not need answered right away is still executed and awaited like any other, one round trip per row. Over a network link that latency dominates, much more than the server's work. The callers already separate queued writes from writes that need a result, so the driver can take advantage of that without touching them.

My plan is to use libpq's pipeline mode, but only inside a transaction. There a failure aborts everything anyway, so reporting it later, at the next read, the next write that waits, or the commit, loses nothing. Outside a transaction `queue()` keeps calling `run()`, because nothing later would catch an error. `PgConnection::send()` enters pipeline mode, sends the prepared statement, and records the SQL in `queued_` so a failure can be attributed to it. `flush()` syncs, reads the results, keeps the first real error, and skips `PGRES_PIPELINE_ABORTED` ones. It then drains to the sync point and leaves pipeline mode either way. If the connection never reaches the sync, it reports a lost connection. I cap the number in flight at `kQueuedMax` (500) and flush at that point, so the server's unread answers cannot fill the socket and stall both sides.

Pipelining alone still sends one statement per row. For writes of a simple form, `PgLote::reconhece` recognises them and I gather up to `kBatchRows` (1000) rows into one array-parameter statement. To build it I need the column types. I probe them with `SELECT cols FROM table LIMIT 0` and map the OIDs to type names. Any column type I do not map, a failed probe, or a failed prepare falls back to sending rows one by one. The probe and the prepare run outside the pipeline, so I flush first. Update forms carry an extra int8 key column. If the batch already holds the same row, I send the batch before adding the new values, so two changes to one row stay in order. Binary values such as blobs bypass the batch. Any open batch is sent first. A statement whose text the server does not know yet triggers a flush, because the prepare must not happen mid-pipeline.

A batch holding unsent rows registers with the connection through `awaitBatch`, and `flush()` sends every such batch before anything else. The destructor has to send a pending batch too, but it cannot throw. Its error is kept with `keepError` and raised at the next flush. It also calls `forget`, and it skips deallocating prepared statements while the pipeline is on.

Separately, a transaction the server has already given up answers COMMIT with the ROLLBACK status. `exec` now checks `PQcmdStatus` for that and throws. Otherwise, with errors arriving late, a failed job could look saved. I also turn JIT off for the session. The batch statements are probably the kind where JIT compilation costs more than it saves.

Elsewhere, the `Connection` interface needs a virtual `flush()` and `inTransaction()`. Every read, waiting write and commit must call `flush()` first, and that still needs a careful look. Some tests change because errors now surface later and values come back in server form. Tests should pin several things down. A key violation in a batched insert must surface as `KeyViolation` at flush or commit. Updating the same row twice in one batch must keep the last value. Blobs must still be written. A commit after a server-side abort must throw rather than report success.